When I export a font and type a bare name like "myfont" in the save dialog, the file is written with no extension. Other font tools cannot recognise it, and Quillane itself may not tell what format it is. A name without an extension should get the extension of the chosen font format. Save As should also accept a font-format extension such as .lff and write that format, the same way the batch tool does.

Right now ExportFont commits the pending width text, commits the active character if the character editor tab is showing, and asks for a file name with FontFileFilter(true). It then hands the returned path straight to WriteFontFile. If the user types no extension, the raw name reaches the writer unchanged. I want ExportFont to handle only the dialog and then append a default extension, taken from the filter's first entry, when the name has none. The commit-and-write work moves into a separate ExportFontTo(path) that returns whether the write succeeded. SaveAs can then call the same writer when the typed name ends in .lff, .cxf or .svg, so it does not need a second copy of the export logic.

Both commits now happen after the dialog instead of before it. That should make no difference to the user. The status message now prints the final path, including any extension that was appended. A test should check three things. First, a bare name gains the first-entry extension. Second, a name that already has an extension is left alone. Third, ExportFontTo returns false and shows kExportFailed when the write fails, and true with the "Exported … to …" status when it succeeds.